Several form members still carry generic designer-style names: the help window's text browser is HTMLViewer1 and its history handler is HTMLViewer1HistoryChange, the style form has backBmp1, BackBmp2, Image321 and Image322, and the about box has JvImage1 and JvSecretPanel1. These names say nothing about what the widgets are for, which makes the code hard to read. They should be given descriptive names, and the help-window tests should be updated to match.

The help window creates a QTextBrowser in HTMLViewer1, sets its geometry, palette, fonts and default style sheet, connects its anchorClicked to LinkClicked, and refreshes the Back/Next labels through HTMLViewer1HistoryChange. The test file reads that public member directly. Shows() checks its plain text, one test compares the apology text and looks for an "<h3" tag in the HTML, and another fires anchorClicked on it to follow a link. Because the member is public, renaming it to Viewer in the header breaks every test that uses the old name, so those uses have to change together with the header. I'm renaming in place rather than adding an accessor. The tests already use the member directly, and an extra wrapper would add nothing.

The history handler becomes HistoryChange. Its enable logic stays the same: Back is enabled while FHistoryIndex < size - 1 and Next while FHistoryIndex >= 1. In the style form, backBmp1 and BackBmp2 become PicturesBackground and GaugesBackground, and Image322 and Image321 become ImgSample and ImgPreview, matching their "Sample" and "Preview" captions. In the about box, JvImage1 and JvSecretPanel1 become SplashImage plus a name that fits the scrolling text. Any other code that refers to these members still needs a search. The tests keep what they check and only change the name they use, so they should pass as before.